The fuzz harness for the page view reader fails on valid inputs. It demands that top-level elements have no parent and that each child names its enclosing element as its parent. The reader fills columns by position, so a table of a different shape yields other parent values. Those reports are false. The harness should check only what the reader truly guarantees: every element exists, and nesting never goes past two levels.

Today the loop over sqlParserViewsInPage's result checks that each top-level LKViewPtr is non-null and has vparent == 0. It checks that each child is non-null and that its vparent equals its parent's viewId. It also checks that the child has no subLKViews. The reader takes columns by position, though. A fuzzed database whose table has another column layout feeds arbitrary numbers into vparent and viewId, while the tree the reader builds is still only two levels deep. So the parent checks report failures that are not bugs, and they hide real ones behind noise.

I am dropping the vparent comparisons and keeping the checks that still hold for any table shape: top-level views are non-null, children are non-null, and children have no sub-views. I am also adding a comment explaining why column values are not compared. Tying the non-null check to the third-level check in a single FUZZ_CHECK keeps the child dereference guarded before its subLKViews is read. The imageWithVpic call on type-2 children stays as it is. An input whose columns are reordered should now pass, and a real third level should still be caught.